The four per-ring query builders, WindowBetween, WindowNotBetween, CountBetween and PageAfter, each repeat the same three steps: look up the ring's table and id column names, then fill them into a statement template. This duplication makes adding another ring query tedious. It also invites mistakes such as swapping the two placeholders or forgetting the lookup. I want these functions to keep returning exactly the same SQL text for both rings, while the per-query code says only what is specific to that query.

Right now each of WindowBetween, WindowNotBetween, CountBetween and PageAfter calls NamesOf(ring) to get a RingNames. It builds a QStringLiteral template and calls .arg(names.table, names.key), so %1 becomes the table and %2 the id column. The statements differ only in their text. WindowNotBetween and PageAfter use %2 more than once, and the two-argument arg fills every occurrence, so each function needs the same lookup and substitution.

I'll put a small helper in the anonymous namespace next to NamesOf. It takes the ring and a plain C string template, builds a QString with QString::fromLatin1, and applies the same two-argument arg. I prefer a raw const char* over passing a QStringLiteral because every template is pure ASCII, and the callers become one-liners that read like the SQL itself. I'm not inlining the names into each string with concatenation, because that would scatter the %1/%2 convention again. The helper keeps one comment stating that convention. The loss of compile-time QStringLiteral construction doesn't matter for strings this short.

Edge cases: the templates must keep their exact spacing, including the double space after "from", so any code that compares statements still matches. Repeated %2 must still be replaced everywhere, and the multi-arg overload does that. A test should check, for each ring, that all four functions produce the same strings as before. It should check in particular that the table and key names land in the right slots and that every %2 is filled.